The main window still uses the plain system title bar and has no application icon, so it doesn't match the rest of the 98-style interface. It should draw its own frame with a gradient caption reading "qd's -" and "Lumivane 98", and carry a proper icon at several sizes.

Today the main form's header declares only the components that `CreateComponents` builds: the dialogs, the status bar, the thread component and the rest. Nothing owns a custom frame or a caption painter. I'll hold both as raw pointers parented to the form, so Qt owns them. Forward declarations keep this header free of the frame and caption headers, which only the source needs to include. The caption class has an unclear name, but I'll use it as it is. The setup goes in its own private `CreateCaption` method, called from `CreateComponents` before the application-wide event filter is installed. That keeps the component list readable, and the frame exists before any key or mouse routing.

The caption has three texts. The company text uses the bold-italic system font kind. The application-name text is hidden. The caption text uses an 11-pixel bold "MS Sans Serif". `Loaded()` must run after all of these are set.

Moving the window by its caption needs care. At present the frame asks the window system to move the window only after the drag threshold is crossed. Some window systems want that request at the press, while the pointer is still where the move starts. So the frame should try `startSystemMove` on press when the window isn't maximized, and fall back to moving by hand otherwise.

Tests should check that the icon has entries at 16, 32, 48 and 256 pixels, that the caption strings and visibility are set as intended, that dragging the caption moves a normal window, and that a maximized window stays where it is.